The settings lookup and its tests assume a Unix-style install, where the settings file sits either beside the executable or in a separate data folder. A Windows installation is a single folder, so it should never read the data-folder copy and should only use the file beside the executable. Separately, a settings file in whatever folder the program is started from, such as a project folder or the desktop, belongs to someone else and must never be picked up. The tests should state both rules so that a Windows build is checked against the right expectation.

At present the test of `locateSettingsFile` runs through combinations of a file beside the binary and an installed copy. For each case it expects the installed path when `expectInstalled` holds, and the path beside the binary otherwise. Windows is handled the same way as everywhere else. The Windows port is making the lookup ignore the data-folder copy on Windows. The test therefore needs the same condition. I will keep the existing data rows and, under `_WIN32`, force `expectInstalled` to false just before the comparison. That is simpler than keeping a second set of rows, and the file comment should say "(not on Windows)".

The working folder is a separate risk. If a lookup resolved a bare file name against the current directory, starting the program from a folder that happens to hold a file with the same name would read that stranger's file. I will add `workingFolderNotRead`. It creates HMK725Config.ini in a temporary directory, makes that the current directory, and calls the one-argument `locateSettingsFile`. It then restores the old current directory before any check, so a failure cannot leak into later tests. Finally it compares the folder of the returned file with `applicationDirPath`. The test runs on all platforms. Whether the single-argument overload already behaves this way needs a look, along with the lookup's Windows branch itself.